When a calendar is removed from the desktop calendar service while a script still holds its folder, saving an appointment into it seems to succeed, but the event lands in a calendar nobody can see. The error then names the calendar by its internal UID rather than the name the user knows. And when the calendar service has left the bus, a save reports a vague access failure. Saves should fail clearly in both cases, and the folder's name should stay readable after removal.

Today `Service::Source(uid)` throws `kPathNotFound` with a message that quotes the raw UID. `DesktopAppointment::Save` goes straight to `Calendar(calendarUid_)`, which hands back the already opened client, so a removed source is never noticed and the create or modify call succeeds. `ServiceFolder::Name()` looks the source up on every call, so once the source is gone even the name throws. On the error side, `Save` passes the GError to `FailureOf`. When the service process has left the bus, the library reports a plain failure, and that probably becomes `kPathFileAccess`.

I will give `Source` an optional display name for its message. `ServiceFolder` captures that name when it is built and passes it down to the items and the appointment. `Save` then checks the source first. `Name()` falls back to the captured name once the source is gone. To spot a vanished service, I will not guess from the message text. Only when the failure is `kPathFileAccess`, I ask the bus whether the client's name still has an owner. `FailureFor` wraps `FailureOf` with that check. Tests should pin three things: saving after removal fails with 76 and the calendar's name, saving after the service exits reports it as gone, and `Name()` survives removal.